The adhost driver hard-codes its two scenes, cadenzo and analytics. Each one has to be wired into main by hand, both in the usage text and in the run sequence. Adding a scene means editing the driver every time.

A mistyped `--only` value is also a problem. It silently turns every scene off. The tool then prints its summary line and exits 0 without having run anything.

Scenes should be picked up from one shared list. `--only` should accept exactly the names on that list, and an unknown name should be reported as an error.

Today `--only` sets two booleans on options by comparing the value against "cadenzo" and "analytics". Main then calls `runCadenzoScene` and `runAnalyticsScene` according to those flags. Any other value leaves both flags false, so nothing runs, `ok` stays true, and the program reports "every scene did what it should".

I will let each scene register itself with an `ADHOST_SCENE` macro in its own file. The macro takes a name, a number and the run function. Main will then iterate `adhost::scenes()`. Options needs a string `only` in place of the two booleans; that field change lives elsewhere and still needs checking, as do any other readers of `options.cadenzo` and `options.analytics`.

The usage text will be built from the registered names joined with "|", so it cannot drift from the actual list. The numeric argument is probably an ordering key. The registry has to honour it so that cadenzo still runs before analytics, and I need to confirm that.

In the loop, an empty `only` runs every scene. A non-empty value runs only the scene with the exact matching name. If no scene ran, I print "adhost: no scene named …" to stderr and return 2, the same code used for a bad argument.

A test should cover three cases. `--only cadenzo` runs exactly one scene. An unknown name exits 2. No flag runs every scene in registry order.